The decode-table tests do not yet cover group fields. Messages whose fields are groups now carry marks in their extras that say which message fields use start-group encoding, but the tests only walk the usual generated roots and never check how a group field is recorded. The tests should also reach the group test schema, and for every message field they should check that the decode table records the wire type the descriptor implies, group or length-delimited. The test that builds hand-made extras also has to keep working now that extras carry the marks.

The test file gathers every generated type starting from quire_test::all_roots() and checks each decode table entry against its field descriptor: presence offsets, required and repeated handling, and so on. For message fields it checks nothing about the wire type. Groups are now marked per field through core/groups.h, and quire::detail::is_group_field(*d, i) says whether field i of d is one. A group is decoded like a message, so the one visible difference in the table ought to be the wire type: 3 for start-group and 2 for length-delimited. That is the assertion I want for every field whose type is QUIRE_TYPE_MESSAGE.

The shared roots may not reach the group schema. So I include qt/p2/groups.quire.h and push &qt__p2__groups__Outer_descriptor onto the starting stack in every_type(). The walk keeps a seen set, so if the roots already carry that type it is not visited twice. I'm choosing to seed it here and leave the shared root list alone, since that list probably feeds other suites too.

quire_message_extras has a new trailing member, group_fields. The short-records test copies the original descriptor's extras to swap in truncated speed tables, and it has to pass original.extras->group_fields through as well. If that member were left out it would be zero, and the copy would lose its marks, so the test would compare against a type that treats its groups as plain messages. The sibling speed-table test's GeneralDescriptors holds on to the marks for the same reason, and its literal extras gain a trailing nullptr.